Every control currently reads and writes its saved properties through its own hand-written ReadProperties and WriteProperties. Each one also keeps its own copy of Enabled handling and resizes itself to hard-coded design dimensions. The copies drift apart: CommandButton saves only Caption, even when a kind exposes Enabled. Restoring a control from a bag also raises change notifications the host never asked for. Persistence should be declared once per control, with shared Enabled behaviour, sizes taken from the registered class information, and no change notifications while loading.

In Control, ReadProperties and WriteProperties are currently empty. Each subclass overrides them and calls bag::readString or bag.WriteProperty by hand, as CommandButton does for Caption. Enabled lives in VqTextBox alongside its Enabled and setEnabledProperty declarations. Sizes are literal twip pairs such as 1125 by 495. PropertyChanged always emits propertyChanged, so a load that goes through the public setters notifies the host for every property.

I'll have the base ReadProperties and WriteProperties delegate to a virtual propertyTable(). By default it returns a static empty table, so controls that declare nothing keep doing nothing. This replaces an override in every subclass with one description that read and write share. CommandButton builds its table lazily on first use, because only then does metaObject() belong to the concrete kind and tell whether Enabled exists.

ReadProperties sets a private loading flag through QScopedValueRollback, so the flag resets even if a read throws. PropertyChanged returns early while the flag is set. Enabled moves into Control. It checks WA_ForceDisabled rather than isEnabled(), because a disabled parent would otherwise make a child report false and save it that way. setDesignSize looks the class up in ClassTable and resizes only when the class is found. Tests should cover three things: a round trip through a bag, no propertyChanged signal during ReadProperties but one afterwards, and a control under a disabled parent that still reports Enabled true.